Every backup takes the offline path today, even when online backup through a volume snapshot is requested. Two things have to hold before that path can be turned on. A run whose volume can never be snapshotted should be refused before any services are stopped. Snapshots left behind by a killed or crashed run should be cleaned up instead of piling up on the volume.

In this file, CreateSnapshot builds the list of source paths from the folders inline and passes it with the first folder's source to CreateVolumeSnapshotAsUser. The run flow is about to call into this file for online backups, and it needs two more entry points. The first is a pre-check that raises what snapshot creation would raise without making anything. The second is a cleanup of stale snapshots on the folders' volume. The library side is getting CheckVolumeSnapshot and RemoveStaleSnapshots. I'll wrap them here so the flow layer never touches ZRBACKUP directly and the result code stays consistent.

The source-list loop now serves both the check and the creation, so I'll move it into an anonymous-namespace helper rather than copy it. The check runs under a ResultCodeScope with kResultSnapshot, so a refusal leaves that code behind, which the header says is 9. The cleanup is noexcept and must not throw on an empty list, so it uses front() only after an empty() guard. The check and CreateSnapshot keep at(0). Tests should pin down that an unsupported file system or an unknown user raises before any services are held, with result code 9 staying behind. They should also check that an empty folder list makes cleanup a no-op.